The test fixture that installs scene level services fakes cameras: it builds its own fixture camera level, and its size hook only records the sizes it is given. Now that the library installs real camera services, tests should run against real cameras, so that camera sizing behaves as it does in production, while still recording the sizes for assertions.

Today FixtureLevelServices starts from an empty AS_SceneLevelServices. It supplies its own createCamera, which wraps an AS_CommonCameraLevel in an FxCameraLevel and names it. Its setCameraSize only pushes the level id and size onto cameraSizes, so no camera ever actually gets resized. That was fine while nothing else provided camera services. The library's start-up registration now probably installs camera level services, so the fixture's fake replaces real behaviour that tests ought to exercise. A test such as SaveLoadSaveGivesTheSameBytes, which now calls ApplySettings with a 640 by 480 camera, needs that size to reach the camera.

I will start from AS_GetSceneLevelServices(), so the currently installed services, real cameras included, are the base. I will drop the fake createCamera. The createVectorLevel override stays, because tests still want fixture drawing levels. setCameraSize becomes a wrapper that captures the previous hook: it records the size and then calls that hook if one is set. The null check covers the case where no camera services were installed. The fixture still stores in m_previous what AS_InstallSceneLevelServices returns, so it can restore the earlier services afterwards. Tests should pin down two things: cameraSizes still records each call, and the real camera ends up with the size it was given.